The admin command tests check that z_ban, z_unban and z_serverlock send the right server commands and write the ban log. They never check that the test engine acts on those commands. A ban could be issued while the player stays connected or gets back in, and no test would catch it. I want end-to-end coverage of two things. First, banned players are dropped, listid shows their bans, a banned Steam id is refused until z_unban lifts the ban, and permanent bans end up in banned.cfg. Second, a server locked with a password refuses clients that lack it and admits one that has it.

The existing AdminCommands tests, such as KickBanAndUnbanActByUserIdAndSteamId, stop at the plugin's side. They check what the plugin sends and logs, not what the engine does with it. The gap sits between the "servercmd| banid 5 #2 kick" line and a client that is actually gone and stays gone. I want tests that follow a ban through the engine: the disconnect, the filter list, the refused reconnect, the unban and the file the engine keeps.

The transcript is the hard part. The expected events come from several channels, including servercmd, game, devserver and console. Between them the engine prints other output, such as the ClientDisconnect between the banid line and "client 2 kicked and banned". fboHoldsInOrder uses std::search, so it only matches a contiguous block, and any extra line breaks the match. I could list every intermediate line, but that ties the test to output it does not care about. Instead I will add fboHoldsInSequence. It walks the expected lines with std::find from just past the previous match, so order is enforced and other lines may sit between. It is declared next to fboHoldsInOrder in the shared header, and the new ClientConnect tests use it too.

The ban test connects an admin and two players with Steam ids. It bans Alice by user id for 5 minutes through the console command, and bans Carol permanently through "say z_ban 3 0", so the chat path is covered as well. The first listid should show "5.000 min" for Alice and "permanent" for Carol. After "/clients", only the admin should remain. Alice's reconnect must be refused with "You have been banned from this server.", and no "user id" line for her may ever appear. After z_unban, the servercmd line must show the quoted removeid and the console must confirm "UserID filter removed". The second listid then holds only Carol, and Alice connects again. I count exactly two "ClientConnect 2 \"Alice\"" lines, one for her first join and one after the unban, which shows the refused attempt never reached the game.

banned.cfg must contain exactly "banid 0.0 STEAM_0:0:55\n", with only the permanent ban and not Alice's timed one. I still need to check where writeid is issued, in the plugin after a ban or unban or somewhere in the engine, so that the file reflects the state at the end of the run.

The lock test covers the password edge case. After "z_serverlock on pw", Walker is refused with no password, and refused again with the wrong engine password even though his zorv_pw matches. I check that "Invalid password." appears exactly twice for him. Keyholder gives pw both ways, is authenticated with Guest privileges, connects and is put in. After "z_serverlock off", Walker joins as client 3, and no ClientConnect 2 for Walker may appear. That proves the engine password, not the plugin's guest check, kept him out.

All of this depends on the test engine handling banid with kick, removeid, listid, writeid, addip, removeip and sv_password on connect. The ClientConnect test for the ban lists exercises banid, addip, removeip and listid directly. I still need to confirm that the engine-side support is complete before these assertions can hold.